The command-line tool can save a document only as WAV, MP3 or Opus audio. Users who want to follow the text while listening, or who want a proper audiobook they can skip around by chapter, have no way to get one from the command line. The GUI is gaining "save as read-along book (EPUB)" and "save as audiobook (M4B)". The tool should offer the same two exports, with the same naming, voice and rate options as the other exports. It should also list them in its help and verb listing so users and shell completion can find them.

The tool's help text lists the export verbs export-wav, export-mp3 and export-opus, with their --name, --voice, --rate and subtitle options. The verb-listing branch in main prints the text commands from the registry, then a fixed list of built-in verbs: voices, say, the three audio exports, print, text, spell and syllables. The window is adding EPUB and M4B saves, so the CLI needs matching verbs: export-epub and export-m4b. I'll give them a separate usage line. That line offers --name, --voice and --rate but not --subtitles. An EPUB 3 with media overlays already highlights sentences as they are heard, and an M4B carries chapters, so separate srt/lrc files add little.

The help paragraph should say what each format is. It should also say that M4B needs ffmpeg, so a missing encoder doesn't surprise anyone. The new verbs must be added to the hard-coded listing, since anything that reads that listing, probably completion, only knows verbs printed there. The dispatch that actually handles the verbs, probably shared with the other export paths, still needs checking. A test should confirm that both names appear in the verb listing and in --help. It should also check that a bad argument to either verb exits with status 2 and names the problem on standard error, as the help promises.